The scripting value code packs several statements onto one line. This happens in switch cases that call a functor and then return, in if constexpr / else pairs whose bodies sit on the same line as the condition, and in the one-line tag struct definitions. This is hard to read, hard to step through in a debugger, and noisy in diffs whenever one case changes. It also does not match the project's usual formatting. The wanted result is the same code laid out with one statement per line. Behaviour must not change at all.

In this file, WithArrayCase maps an element class id to a tag such as VObject, VBool or VNameHash. Each case does two things on one line: it calls f with the tag and returns true, and the default returns false. ValueOf uses a one-line if constexpr that returns e.Get() for VObject and e otherwise. The sibling files follow the same compact pattern: the DeliverBoxedValue switch, Index::Take and Key::Take, Print::Take's long if constexpr chain, and the tag struct definitions. A formatter probably refuses these short forms, so running it over the project rewrites them everywhere. I'd rather take that churn once, in a single pure-layout pass, than have it leak into later functional edits.

The plan is to apply the standard layout mechanically. Each case label goes on its own line, with the call and the return indented under it. Each if constexpr branch body gets its own line. Each tag struct body opens onto separate lines. I'm not adding braces or reordering anything. The cases in WithArrayCase stay in the same order with the same tags, and ValueOf's branches stay the same. In the VEnum struct, the trailing comment moves onto the closing brace. I need to make sure it still reads as describing the enum tag. The if constexpr / else structure has to stay exactly as it is, because a discarded branch must stay discarded. Otherwise, instantiating ValueOf for a non-object tag would try to call Get on a plain value.

Since nothing semantic changes, the real check is that everything still compiles and the existing tests pass unchanged. A useful guard is a test that drives WithArrayCase across every listed class id plus an unknown one. It should confirm which tag is chosen and that the unknown id returns false.